Decoding a Huffman-coded array checks every code against the bits left in the block, which slows the inner decoding loop. I want that per-code cost gone, while codes that run past the coded block are still reported as a ParseError, wherever in the loop the overrun happens.

Right now `decode_coded` keeps a `left` counter next to `position`. It tests `used > left` after every table entry, including pair entries and the long-code path, and tests it again for the final single element. That adds a branch and a second counter to the loop that keeps each symbol waiting only on the lookup before it. My plan is to compare `position` against the block end, `word_count * 32`, only when the window is refilled and once more before the last element. The reasoning is that a window holds at most 57 bits past the end, all of them zero padding, and anything decoded from the padding is discarded when we throw.

One edge case needs care. An invalid code can be met after the codes have already gone past the end. It should be reported as the overrun, because that came first. The test needs codes that fit in zero padding, so I use a code of twenty zeros. Sweeping the count from 1 to 40 makes the overrun land at a refill and at the tail. Counts up to 4 must decode to all 2s, and every count above that must throw.